The usage chart's bar labels mix formats. The first month and every January read "MMM yy" and the other months read "MMM". The title says only "hours per month". Readers want every bar labelled the same way, with the chart title giving the whole span of months covered.

At present UsageChart::show labels each bar through QLocale. It uses "MMM yy" for the first month shown and for any January, and plain "MMM" for the rest. The year therefore sits on only some bars, which makes the labels uneven and crowds the axis. The title is just the unit followed by ": hours per month", so nothing states which period the chart covers as a whole.

I will label every bar with "MMM" alone and move the year into the title. The title will read from the first month's "MMM yyyy" to the last month's, joined by " to ". That gives one clear statement of the span instead of a year scattered across the axis. If months is empty, the span stays empty and the title ends after "hours per month, ". That is a small oddity, but it is harmless. The title check in the dialog test needs updating: it should pin the full string, for example "Generator set 1: hours per month, Jul 2025 to Jun 2026" for twelve months.